While the main window is shown and online, every one-second refresh of the elapsed time, received and sent counters and the online status repaints far more than those fields. The page, the frames and the group boxes behind them are repainted too. Only the fields that actually change should be repainted each second. The window must look pixel-for-pixel the same as it does now.

Today the live fields (edElapsed, edReceived, edSent and the slot that holds lblOnlineStatus) are see-through. When one of them updates, Qt has to repaint whatever lies under it, which means the tab page, frames and group boxes, every second. Making a field fill its own background stops that propagation. The fill has to match exactly what was showing through, gradients and styled frames included, or the window's look shifts. So I'll let a helper in own_background.h, paintOwnBackgrounds, do the work: given the tab widget and the live fields, it should give each field an opaque background that reproduces its backdrop. That can only happen once the Main page is laid out and actually on screen. I therefore settle lazily, on a zero-delay timer after showEvent and after a tab switch. If edElapsed isn't visible, I skip and wait for the next chance. A flag records that settling is done.

A style or palette change makes the captured backdrop stale, so changeEvent clears the flag and schedules settling again. PageControl1 may still be null before the widgets are built, so both paths check it. The header needs the two new methods, the changeEvent override and the flag. The test should show the window online and wait until every live field has autoFillBackground. It should then compare grabs of the tab widget with that fill on and off to confirm not one pixel differs. Finally it should count paints per object name across ticks and check that only the live fields repaint.